The browser-opening code is tangled with operating-system details. The same file that parses site answers and routes URLs through a pluggable opener also carries the Windows headers, the ShellExecuteW call, the UTF-8 to wide-string conversion, the PATH walk for xdg-open, and the macOS open path. Other core files have the same mix of portable logic and per-OS blocks. I want the OS-specific part of opening a browser kept out of this file, so the flow logic reads and compiles the same everywhere. Behaviour on Windows, macOS and other Unix systems must not change.

Today open_in_browser takes the injected opener from opener_slot under opener_mu. If no opener is set, it falls back to a file-local system_open. That fallback is two functions behind #ifdef _WIN32. On Windows it converts the URL to UTF-16 with MultiByteToWideChar and calls ShellExecuteW, treating a return value above 32 as success. On macOS it uses /usr/bin/open. Elsewhere it walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It accepts only absolute directories, picks the first executable xdg-open found via access(X_OK), and runs it through launch_detached with no shell. A CompanionError from the launch becomes false. To support all this, the top of the file pulls in windows.h, shellapi.h and unistd.h, along with the WIN32_LEAN_AND_MEAN and NOMINMAX guards.

The same kind of untangling is happening elsewhere: the updater is getting an update_os helper, the secrets code a secrets_platform header, and the atomic file writer a files_platform header. This file should follow the same shape. I'll move system_open as-is into a browser_platform header and namespace, and call browser_platform::system_open from open_in_browser. That drops every platform include and #ifdef here.

I'm moving the code rather than rewriting it in portable C++, because the behaviour is deliberate. The shell-free launch, the absolute-directory filter and the ShellExecuteW success threshold should all survive word for word. An injected opener still takes priority, and the "open this address by hand" log on failure stays where it is.

I still need to check a few things in the new unit. It must see launch_detached, LaunchSpec, CompanionError and the fs alias, and a header-only definition has to be inline or live in an anonymous namespace. The existing open_in_browser tests with an injected opener should pass unchanged. Beyond those, a test should pin down that without an opener, the Unix path returns false when PATH holds no xdg-open, and that relative PATH entries are skipped.